The tape lister prints the words only as octal numbers, several to a line. That makes a tape hard to read when you want to see what code it loads. Add a `--symbolic` option (short form `-s`) that prints one word to a line, with the instruction the word is shown in a comment beside it. The listing must still punch back to the same tape.

Right now main's option loop knows only `--`, `--help` and `--version`, and the listing code packs a few words onto each line. A new line starts when the location is a multiple of LINE_WORDS, and each word goes out with put_digits alone. So the option here only has to set reading.symbolic and then continue, the same way the other options are matched. I accept both `--symbolic` and `-s`. The usage line and the help text have to mention it, and the help columns need widening so the longer option name still lines up.

The real work goes into the tape_reading struct and the listing code. The struct needs the new field, and new_reading needs one more initializer for it. In symbolic mode put_word starts a new line for every word. A new put_value adds the instruction in a comment, but only when put_instruction actually writes something, so a word with no instruction is left bare. Tests should list each whole tape both ways and check that punching the listing again gives the same bytes. The read-back checks should also take either mode, chosen by the parity of the length.